Flattening a bgra8 picture over black for outputs that keep no alpha currently checks every pixel even when the picture is already known to be opaque. That wastes time on large frames. Such pictures should come back unchanged straight away, without any scan.

Today composedOverBlack hands back the picture itself when it is opaque or not bgra8. Otherwise it makes a new opaque buffer in which each colour is multiplied by its alpha and rounded, and it returns null when no buffer can be had. Finding out that a picture is opaque probably means reading every alpha byte, and that is pure cost when the picture already carries a mark saying it is opaque. The fix is a short path: when opacity is known, return the same ref at once. When it is not known, keep the per-pixel check as it is, so the result for any picture stays the same and only the speed changes.

The header comment should say this, so callers know the quick return is the same object and not a copy. The implementation needs the early check, and I still have to look at how the buffer records that it is known to be opaque. Tests should pin down three cases. A known-opaque picture comes back as the identical ref. An unmarked picture that is in fact opaque also comes back as itself. A picture with any translucent pixel still gets a new premultiplied buffer.